The framework's position-view query always answers false and logs itself as an interim stub the first time it is called. The formation editor now has a real flag for this. The query should report that flag so screens that depend on it behave correctly.

Right now InterimFrameworkServices::positionViewOn calls logFirstCall(kPositionViewOn, "positionViewOn") and returns 0. That helper is a private member. It uses an Operation enum whose only entry is kPositionViewOn, and it keeps a logged array to print the interim line once. The formation editor in game/screens/menus now keeps its own position-view state. So the override should simply return menus::positionViewOn(), and the header comment should say it is built from FormationEditor.h instead of "False."

With positionViewOn no longer interim, nothing else uses the private logFirstCall, the Operation enum or the logged array. I drop them, along with the now-unused InterimLog include. That is cleaner than keeping a one-entry table in place for some future stub. If an operation needs first-call logging later, it can use a local static flag, the way enterMatch in the match services does. The test should check that this query returns the formation editor's real flag rather than a constant false. It should also check that no interim log line appears for it. The sample team-screens run through the formation editor probably covers this.